The main window's report pane never shows anything. There is no start page when the program opens, and no report after a count or a refilter. The Export HTML and Export CSV entries also do nothing. Users need to see the summary report in the pane and to save it as HTML, or save the counts as CSV. The window's test access should let tests reach the report pane, its page text, the export entries and the exports themselves.

Today the frame's constructor only leaves a comment where the start page should appear. OnAnalysisUpdate and OnFilterUpdate stop at comments about filling the report. The export popup's entries are noted as "bound with the export" but nothing binds them, and the report window is declared as a plain wxHtmlWindow. I am giving the frame a ReportPage member that holds the current page text. The constructor then shows the version page, and both update handlers regenerate the report from the manager, filter and analysis parameters. The window becomes a QuorvelHtmlWin. The two menu entries go through ResultExport with the shared file dialog. HTML export writes ReportPage's stored text rather than scraping it back out of the HTML control, so the file matches what was generated.

The test accessor class in this file needs matching hooks: the report window, the page text, AnalysisParam, the two export menu items and the file dialog. The exports are awkward to test because GTK's file chooser cannot be handed a path without being shown. The same problem already exists for the folder chooser. So I add ExportCsvTo and ExportHtmlTo, which build a ResultExport and call WriteCsv or WriteHtml on a given path, skipping the dialog. Tests should pin down three things. The start page appears at construction. The page text changes after an analysis or filter update. The written HTML file equals ReportPageText(), and the CSV reflects the manager's results.